The editor keeps the current file name, the "text changed" flag, the last search pattern, tab spaces and similar values in one shared state bag that every part of the app reads and writes. That makes it unclear who owns which value, and any component can silently change another's data. Each value should belong to the part that actually manages it: file state to file handling, the search pattern to search, settings to options. Read-only access from outside should go through that owner. The command-parser tests still reach into the old bag and need to follow.

Right now the parser tests set up and inspect state through the shared bag. `AdoptFile` writes `CurrentFile` via `AppTestAccess::Shared(ed.app())`, but it writes the file stamp via `AppTestAccess::Files(ed.app()).file.stamp`. So one notion, "this document came from kDocFile", is spread over two objects. The write/quit table test, the box-emptying test and the two failed-write tests force `TextChanged` through `Shared`. Their checks read `ed.app().Shared().TextChanged`. The search test reads `Shared().LastPattern`.

I am moving these values out of the shared bag and into the components that own them. File name, changed flag, stamp, format, the common dialog and recovery offers go to the file component. The last pattern and search position go to search. Tab spaces and the command start go to options. After that, `Shared()` either no longer exists or no longer holds these fields, so this test file has to change with the app. The batch snapshot builder and the open/save tests need the same treatment: they read `app.Files().CurrentFile()`, `app.Search().LastPattern()`, `app.Options().TabSpaces()` and so on.

For reads, the tests use the public read-only accessors: `Files().TextChanged()` and `Search().LastPattern()`. Writes in tests go through the test-access door, `AppTestAccess::Files(app).state`, because the public surface should not offer a setter for `TextChanged` or `CurrentFile`. I considered keeping `Shared()` as a thin forwarding facade so the tests could stay as they are. I rejected it. It would keep the grab-bag alive as an API, and new code would keep reaching for it. A side benefit of moving everything into the file component's `state` is that `AdoptFile` becomes coherent. Both `CurrentFile` and `file.stamp` now sit in the same object, so a test can no longer set one half of "adopted" in a different place from the other.

Behaviour should not move; only the storage does. The write/quit table still expects `TextChanged` to end up false exactly when something was written, and otherwise to keep the case's starting value. The failed-write test still expects the message "Can't write /home/user/doc.txt: No space left on device". It also expects the app to stay open, `TextChanged` to stay true and the file bytes to stay "old". The failed-create test for "/locked/x.txt" still expects the changed flag to survive and the app not to close.

For search, the pattern is recorded for a normal search, for one that looks like a command (":w x") and for the empty "/" line. Each must now read back through `Search().LastPattern()`. In the empty case the value is an empty string. It must not be stale. One edge to watch is that `EmptiesTheBoxFirst` sets the changed flag before parsing ":q". If the write path and the read path ever pointed at different copies, that test would pass for the wrong reason. So I need to be sure the `state` reached through `AppTestAccess::Files` is the same storage that `Files().TextChanged()` returns.

Beyond this file, I still need to check every other user of `Shared()` across the app and the tests, and probably `CommonDialog()` and `RecoveryOffers()` call sites as well, so nothing keeps compiling against a removed member. The tests here don't gain new assertions. Their job is to pin down that the parser's effect on the changed flag and on the last pattern is unchanged once those values live in their owning components.